Every UI test file builds the same TempHome, ScriptedMessages and AppContext trio by hand, wired in the same order. That duplication is repeated across many harnesses and is easy to get subtly wrong. Test setup should come from one shared place, so a change to how the context is built is made once.

In this CategoryTreeWidget test, Harness declares TempHome home, ScriptedMessages messages and AppContext context as members. It builds context in its initializer list from home.paths(), home.userStore() and messages. This depends on member declaration order, so home and messages must come before context, and every other test harness carries the same lines. I want a shared fixture in the test support code that owns those three members in the right order. Harness will derive from it, keeping only FakeHost host and the tree. Its constructor body still writes feeds.fdb and builds the CategoryTreeWidget from context.

Inheriting is the better fit than holding a fixture member. The bodies keep saying home, messages and context unchanged. Base members are fully built before the derived constructor body runs, so writing feeds.fdb and building the tree still see a ready context. Tests that used locals instead of a Harness can hold a fixture and bind references to its members. The other harnesses get the same treatment, and the existing tests should pass unchanged.